When I single-step a program with Step Exe in the study window, the registers and flags update, but nothing says why they changed. I also can't tell how long the instruction took. I want each Step Exe to show a short explanation of every register and flag change, such as the carry being set because a sum went past FF. I also want the status line to give the instruction's T-states and its time at 3.072 MHz. The explanation should disappear after any other key and should not appear for Execute. Students need to see cause and effect, not just new values.

Right now stepexe_Click runs one instruction through run_.step(1) and records the outcome: the result, whether an invalid code was seen, and the next address. The study view turns that into a status line such as "Step Exe ran 8000; next 8002". The run never reports what the instruction did, so neither the view nor the status line can explain the step or time it. The run controller can take an observer. I plan to attach a Tracer only around the single step and detach it right after. That way Execute keeps running at full speed with no observer. Hooking tracing into refresh instead would mean diffing registers without knowing the real cause.

KitWindow keeps the captured TraceStep and a tracedOne_ flag, and it exposes the trace text through stepTrace(). When a step was traced, I copy its T-states into outcome_ so the status can add "7 T-states, 2.3 µs at 3.072 MHz". An instruction that is stopped on an invalid code may never reach the observer. In that case the status should stay the plain "invalid code 08 at 8000", so it matters that tracedOne_ resets before every step. HLT still gets timed, so its status becomes "HLT at 8000: Step Exe goes on past it; 5 T-states…". The trace lines have to be cleared in keyWork and in execute_Click, so any other key or a run leaves no stale explanation.

In StudyView I add a monospace plain-text QLabel named "trace" below the decode line. refresh() fills it from stepTrace() joined with newlines and hides it when it is empty.

The tests update the existing Step Exe status expectations with the timing suffix. They also load MVI A,9A; ADI 7F; HLT. The first step should read exactly "A: 00 → 9A\nPC: 0000 → 8002". The second should mention "CY=1: 9A + 7F = 119, more than FF", show the label, and give 7 T-states. After a "next" key the label should be empty and hidden, and after a full Execute it should stay empty.